When the settings editor opens with a card chosen, it loads the local copy and never says whether the card holds different settings. Saving then overwrites the card's file without a trace, so settings made for another camera are lost. I want the editor to notice when the card's settings differ from the local copy, or cannot be read. It should let me take the card's settings, see what differs, or keep the local ones. It should also keep a copy on this computer of whatever a save replaces on the card.

Today the sheet's initializeDialog calls PropertySheet::initializeDialog and nothing else looks at the card. writeCardCopy checks that the chosen card is in place, under its lock when there is a volume source, and writes the local settings over the card's Kestra.cfg. Whatever was on the card is gone after that. The header already knows the card through cardSettingsPath, card and cardVolumes, so the missing piece is a comparison at load time and a safeguard at write time.

I'll declare offerCardSettings, which runs right after the dialog initialises. It reads the card's file into a cardSettings member and stores the list of SettingDifference entries. The header also pulls in the named setting labels. When the card differs or cannot be read, it fills a NoticeBand above the tabs. The band offers three choices: use the card's settings, show the differences, or keep these. The band is exposed as cardNotice for tests, and cardName gives the wording. For saving, keepReplacedCardFile hands the card file's path and the new bytes to a ReplacedCopies store before either write path in writeCardCopy. A failure there is reported only once per run, through replacedCopyFailureSaid, and it never blocks the save. Losing a backup should not cost the user the save itself.

Tests should cover several cases for the band text. These include a card with other settings, an older core-only layout, a single differing setting, no file, and read-only mode. They should also check that a written card leaves exactly one kept copy, named with the serial and a timestamp and holding the earlier bytes, and no copy when nothing was written.